Today every scheduled event that does not run on a timer gets its own wake event as soon as it starts, even when nothing ever waits on it. Many tasks therefore hold kernel handles for nothing. Synchronized events should still get their event when they start. Events on a shared thread should get one only when it is actually asked for.

Right now `TScheduledEvent::Run` creates `wake_event_` whenever `use_timer` is false, and throws `EOutOfResources` if that fails. I want the creation at start tied to the signal type: only `TSignalType::stSynchronized` needs the event ready, so that is the only case where I create it in `Run` and keep the throw. For the shared-thread case, a new `WakeEvent()` accessor creates the event lazily. It does this only if none exists yet, `running_` is set, `thread_` is non-null and `thread_->UsesSharedThread()` is true, and then returns the raw handle. I could keep creating it eagerly for every non-timer event, but the point is to stop paying for events that are never waited on.

Because the accessor is const, `wake_event_` has to become mutable in the header. Callers that read the member directly should move to `WakeEvent()`. I also need to check whether those callers can run on different threads at once. If they can, two of them could both see no event yet and both create one, so the lazy check and reset are probably not safe without a lock. Unlike `Run`, the lazy path does not throw on failure and simply returns null, so callers must handle a null result. A test should check three things: a synchronized event has a handle straight after `Run`; a shared-thread event has none until `WakeEvent()` is called while running; and a stopped event returns null.